The note editor only works in Persian. It always lays out right to left, its text box always types right to left, and its tooltip and hint text are fixed once when the editor opens. The settings page is gaining a choice between Persian and English, and this editor has to follow that choice. That means using the direction of the chosen interface language, and it means the Cancel tooltip, the key hint and the character counter update when the language changes, even while the editor is open. The heading should also be replaceable so the caller can show it in the new language.

Today WNoteEdit sets Qt::RightToLeft on itself. It also forces a right-to-left default text option on the QPlainTextEdit's document. It passes tr("Cancel") straight into the BButton constructor and builds the hint label with tr("Enter saves, Escape cancels.") at construction time. So the layout, the typing direction and both strings are fixed when the widget is built. The counter in Changed() puts a hard-coded right-left mark, U+200F, in front of "%1/%2". That mark only keeps the number on the correct side when the interface is Persian. In an English interface it would push the count toward the wrong edge.

The project now has a Language helper. The other panes use it in the same way. Language::Follow takes the place of setLayoutDirection. Language::Texts registers a callback that runs now and again whenever the language switches, and that callback holds every tr() call. DirMarked takes the place of the literal mark. I'll follow that pattern and not write a changeEvent/LanguageChange handler just for this widget, so all views react to the switch the same way. The close button is built with an empty tooltip, and the hint label starts empty. Both get their text inside the callback.

The document's text direction belongs in that callback as well, set from Language::Direction(). A note typed in the other script still lays itself out by its own letters, as it does today. Only the default changes. I also call Changed() from the callback, so the counter gets the mark for the new direction right away. Otherwise it would keep the old mark until the next keystroke. Changed() can also trim the text down to Notes::MaxText. Running it at switch time is harmless, because the constructor has already passed the text through Notes::Fit. The callback runs after count exists, and the textChanged connection is made after it, so the first call does not depend on the signal.

The heading is a different kind of text. It comes from the course document or from the caller, not from tr(), so this widget cannot translate it itself. I keep the title label as a member and add a public Heading(const QString&) setter. The owner can then set a new heading when the language switches. The header needs the title member and the declaration. The caller that opens the editor probably needs to call Heading on a switch, and that still needs a look.

To test it, open the editor under Persian and check that the layout and typing are right to left and the counter shows "n/max" on the right. Then switch to English while it stays open. The layout should flip, the default text direction should become left to right, the tooltip and hint should show the English strings, and the counter should update at once with its mark and stay on the interface's side. Mixed-script text should still display by its own letters, and Enter and Escape should behave as before.